The text file helpers that read and write whole files are reached through a `files` namespace, but they now belong with the other platform helpers and are called as `platform::read_text_file` and `platform::write_text_file`. The window state tests still use the old `files::` spelling. So do the log file, app id, autostart and settings store tests. They should use the platform names as well, so that the test suites build against the current helpers. The tests must keep checking exactly what they checked before, with no change to their meaning.

Today the window state tests prepare and inspect `.window-state` through `files::read_text_file` and `files::write_text_file`. In `SavedStatesComeBackPerLabel` the file is read back, then parsed with `json::parse`, and it must be an object. In `ExcludedLabelsAreNeverStoredNorRestored` the test reads the stored JSON, then overwrites the file with settings and login entries. `DamagedFilesAndEntriesRestoreNothing` writes each damaged case first. `MissingFlagsTakeTheUsualWindowDefaults` seeds a minimal main entry. The helpers are now reached under `platform`, so each of these calls has to be respelled to match.

I am only renaming the qualifier. The calls keep the same arguments, the same dereference of the optional-like result, and the same `ASSERT_TRUE` on the write result. I could add a namespace alias or a using-declaration so the old spelling survives. I would rather not, because it hides where the helpers now live and lets stale call sites linger. The other suites change the same way: log file, app id, autostart and settings store. Keeping every test on one spelling is what makes the move complete. Whether each test file already includes the header that declares the platform helpers still needs a look. If the declarations moved to a different header, the includes must follow.

Nothing in the assertions changes. Labels, expected geometry, JSON content and error cases stay exactly as they are. The tests should pin down the same behaviour as before. Per-label restore and exclusion of settings, login and permissions must still hold. Damaged files must still restore nothing. Missing flags must still take the defaults. A successful build plus an unchanged pass is the evidence that the rename is complete and neutral.